Some requests cannot be carried out: a module file that does not begin with a module record, or a divisor for an image whose boot record is missing or cleared. Today these are passed over with a notice, as the Windows program does, and the output is still written. I want an opt-in way to stop such a run before anything is written. I also want a run to stop up front when the output's file system lacks the free space the new image needs, instead of finding out partway through. Separately, a dry run that would answer No to replacing the output shows nothing of the rebuild, so the user cannot see what a Yes would have done.

Today TransferSettings holds only shareInputs and newFormat, so nothing lets a caller ask for stricter handling. I am adding refuseUnmetRequests and checkFreeSpace. Both default to false, so the Windows program's pass-over behaviour stays the default. With the first set, the transfer has to refuse an unwritable divisor right after FindEditTargets. It also has to open the module files after OpenOutput and before the image is read. The module loop must then skip reopening a slot that is already open. OpenOutput now takes the length, probably so the free-space check can compare against it. The comment has to say that the write still copes with a disk that fills up meanwhile.

For a Declined preview, the documentation changes to say the plan is still made for display, and any error met along the way is shown before the result. The Transfer run has to map both Stop and a file failure to Declined once m_declined is set. DryRun then fills output_kept from the notice that follows the No. Tests should check three things. First, a No-answer dry run prints the whole plan and still returns Declined. Second, a module file that is not a module stops the run before a byte of the new image is written when refusal is on, and is passed over with a notice when it is off. Third, the free-space check refuses before any write.